The answer-timing test that plays MIDI keys over JACK is flaky on busy machines. When the JACK server runs without real-time scheduling, it can miss the process cycle that carries the simulated key press. The exercise then never sees the answer, and the test fails even though the code is fine. The test should tolerate a missed cycle the way a learner would, by pressing the key again. A key that is lost while no cycle was missed must still fail the test.

Right now the MidiKeys branch of the answer helper sends one note-on and one note-off through the RtMidiOut virtual port and moves on. If JACK drops the cycle (an xrun), the key never reaches the sound controller, no verdict arrives, and the later check on verdicts fails. Nothing in the test tells this apart from a real delivery bug. The cause is the environment, not the code under test. A blind retry or a longer timeout would hide real losses, so I want a retry that fires only when there is evidence of an xrun.

I'll give the fixture a Testing::XrunCounter, created only by the test that answers over JACK, next to the keyboard. I still need to check that the counter exists in the testing support and exposes Count(). Inside the MidiKeys case I record the xrun count, send the key, and wait up to 2000 ms for verdicts to grow past `before`. If a verdict arrives, I stop. If no xrun happened meanwhile, or the exercise is no longer in ES_AWAITING_ANSWER, I also stop and let the existing assertions report the failure. Otherwise I press again, up to three presses in total. The state check matters: pressing again after the question has moved on would count as an answer to the next question.

A test should show that a lost key with no xrun still fails, and that a verdict after a retried press is judged like any other. The other input kinds are untouched. The xruns pointer stays null in the tests that don't use JACK, and those tests never take this branch.